The switches that pick where the run stops (such as -z509, -z510, -z511, -z505) and -u have no test saying which of the last phases they let run. A mistake in that mapping would go unnoticed. I want each of these options covered: the run succeeds, and device conversion and logic reduction happen or not as expected.

The suite already has single-purpose tests such as SkipDeviceConversion, which runs with -f -i on good.kvl. Nothing checks how the stop-phase options relate to the last two phases. From the outside, the simplest evidence that a phase ran is its closing report in stdout: "Device conversion complete" and "Logic reduction complete". So I check for those strings instead of looking at output files. Which files each phase writes would still need a look, and the reports are a more direct signal.

The intended mapping is this. -z509 and -z505 stop before conversion, so neither report appears. -z510 stops after conversion. -z511 also reaches reduction. -u converts but does not reduce. Five near-identical tests would mostly repeat each other, so I use one table of option and two expected flags, looping over it. Every row also needs exit status 0, so a stop counts as success and not as a failure. Each assertion streams the option, and the status check also streams the output, so a failing row says which switch broke.